When the temporary folder already holds a folder named after the current tick, creating the private staging folder for a 7-Zip extraction keeps retrying until the tick moves on. Anyone who pre-creates those names can stall the extraction indefinitely. Staging should either find a free private folder quickly or give up.

Today CreateUniqueFolder loops with no bound. It formats the tick as hex and asks CreatePrivateFolder for that name. On AlreadyExists it yields and tries again. Because the tick only changes slowly, a name squatted by another user in the shared temporary folder (a directory or a link) keeps the extracting thread spinning. A squatter who keeps ahead of the tick could hold it there forever. Simply retrying the tick more times would not help, because the names stay predictable.

I'll keep the tick name as the first try, so the usual path and the documented layout stay the same. If it is taken, I'll fall back to mkdtemp on "<temp>/corvex-XXXXXX". That call creates the folder with mode 0700 and never takes over a name that already exists. I'll cap the fallback at kRandomNameAttempts tries and retry only on EEXIST. Any other errno, or running out of tries, returns an empty string, the same signal as the existing Failed case. Callers probably already treat empty as failure, but that needs a look. The header comment should describe both name shapes. A test should pre-create the tick folder and expect a corvex- folder with mode 0700, and it should check that exhausted attempts give an empty result.